The DICOM plug-in settings code, its tests, the settings migration tests and the anonymisation code do not follow the project's formatting style. Many lines run past the line limit. Trailing comments are padded with several spaces to line them up. Several switch case labels share one line. A constructor's member initializers sit on a single line, and an empty catch block spans two lines. This makes the files harder to read and review, and they stand out from the rest of the code base. These files should be brought into line with the project style, with no change in behaviour.

Today the plug-in settings test builds its expectations in long single lines. Examples are the expected parameter name list, most rows of the attribute table, the expected server vectors, and the chained `subProperties(...)->addSubProperties(...)->setParam(...)` call. Most of these go past the line limit the rest of the project keeps to. Trailing comments such as "written with its default", "loaded before the change below" and "goes last, but changed nothing" are pushed right with extra spaces. The sibling files have the same problems. The header aligns the member comments of `PacsServer` and the `Parameter` declarations by padding. `operator==` is one long line. The anonymiser groups many `case EVR_...:` labels on one line and puts `Walker`'s initializers on one line. The destructor's `catch (...)` has an empty body split over two lines.

None of this is a bug. The code simply was not passed through the project's formatter. I want the whole group in step at once, because the settings, migration and anonymisation pieces are reviewed together. Fixing only one file would leave the next touch of the others to carry unrelated whitespace noise.

I will apply the formatter's rules rather than hand-wrap each line. Hand wrapping would likely not match what the formatter produces later, and the files would churn again. I also rule out fencing these regions off from formatting. Nothing here needs a special layout. The attribute table reads fine once each long row's attribute list moves to a continuation line. The long case groups become one label per line, which is what the style asks for. The result follows fixed rules: a single space before trailing comments, continuation lines indented by one tab, leading commas for constructor initializers, and `{}` for an empty catch body.

The care point is that the reflow must not change any tokens. The tooltip string is built from adjacent string literals, and those must stay as they are. The same goes for the byte-escaped host name "h\xC3\xB6st", the inline comment inside the log-level `Case` table, and the `<< "two servers of one name share a block"` message attached to `ASSERT_EQ`. Breaking the chained call across lines with leading `->` changes only whitespace. In the switch statements, one label per line keeps the same fall-through sets, so `isIdentifyingTextVr` and the dummy-value switch map exactly the same VRs to the same results as before. I also need to check that nothing the formatter moves changes the grouping of the conditional expressions that choose between `Relaxed` and `None`. Adding breaks around `=` and after `(` should not affect that.

Besides the settings test, the same reformatting goes into the migration test, the settings header and source, and the anonymisation source. The rest of the anonymiser may have more long lines, such as the `for` over the relaxed-profile keys. I still need to look through the whole of that file so it ends up fully clean and not half-formatted.

There is no new behaviour to test. The existing tests are the check. The settings test, the migration tests and the anonymisation tests must build and pass with their expectations unchanged in content. A run of the formatter in check mode over these files should then report nothing. If a re-run of the formatter produces any difference, the wrapping was done by hand somewhere and needs to be redone.